The name-restoring room only works when its settings file has both a [RestoreName] and a [Sounds] section. If [RestoreName] is missing, the room quietly has no marker or eraser tool, no brushes and no broken or entire name items, so it cannot be played, and nothing is logged. A missing [Sounds] section also goes unreported. Wanted: a missing section is reported once and the room still plays. Without [RestoreName] it uses its own MARKER and ERASER items, brush_marker and brush_eraser, and BROKEN_NAME and ENTIRE_NAME. Without [Sounds] it is silent. A MarkerColor that is simply absent should fall back to FF0000FF with no warning.

Today `CRestoreName::AfterLoadInit` reads everything inside `if (m_roomIni.selectSection("RestoreName"))`. When the section is missing, none of these are assigned: `m_markerName`, `m_eraserName`, the two brushes, the colour, saturation, mask border and threshold, `m_brokenItem` and `m_entireItem`. They keep whatever the object started with, which probably leaves the room with no tools and no items to finish on. The `[Sounds]` block behaves the same way. Neither case writes to the log, so a settings file that lost a section looks like a broken room with no explanation.

Other rooms in this batch, such as the Morse anagram and the locker, are moving to one pattern. `SelectRoomSection` selects the section, logs once if it is absent, and supplies fallback values for the keys the room needs. The code then reads the keys unconditionally. I want this room on the same helper rather than a hand-written `else` branch that copies every assignment with literals. The helper keeps the "logged once, plays on defaults" rule in one place. It also lets the normal read path run in both cases, so range checks in `ReadRoomFloat` and `ReadRoomInt` still apply and still log as they do now. The fallbacks I give it are the room's own names: MarkerItem → "MARKER", EraserItem → "ERASER", MarkerDrawTexture → "brush_marker", EraserDrawTexture → "brush_eraser", BrokenItem → "BROKEN_NAME", EntireItem → "ENTIRE_NAME". `[Sounds]` gets no fallbacks, because silence is an acceptable way to play.

Reading unconditionally creates one problem in the colour check. When MarkerColor is absent, `getKey` probably returns an empty string. The existing hex test would then reject it and log "MarkerColor is not hexadecimal, FF0000FF kept". That is noise for a key that was never written. So I first check `hasKey("MarkerColor")`: if the key is missing I set `kDefaultMarkerColour` silently. A present but malformed value still logs as before, and a valid hex value, with or without "0x" or "0X", still goes through `string_hexToUInt`.

Several edge cases need a look. I should confirm how `getKey` and `hasKey` behave after a failed section select once `SelectRoomSection` has run. The fallbacks must be readable through `getKey`, and the unlisted keys must read as absent. `ReadRoomFloat` and `ReadRoomInt` need to return their defaults for a missing key without logging an out-of-range complaint. I also need to check that `GetSoundFromIni` returns no sound for a missing key rather than failing. With the defaults in place, `GetItem("BROKEN_NAME")` and `GetItem("ENTIRE_NAME")` depend on the room actually holding those items. If it doesn't, that is the item lookup's concern, not this change's. `m_drawSoundPause` without `[Sounds]` ends up at 0, the same default the key already has.

The header comment describing the room's settings also needs updating. It should say that an absent MarkerColor means FF0000FF, and that a missing section is logged once and played on the defaults listed above, with the room silent without `[Sounds]`.

A test should load a settings file without `[RestoreName]`. It should check the marker and eraser names and brushes, the broken and entire items, the default colour, and exactly one log line for the missing section, with no "not hexadecimal" message. A second case keeps the section but omits MarkerColor: colour FF0000FF and no colour warning. A third uses a non-hex MarkerColor: the existing warning is still logged. A file without `[Sounds]` should yield null sounds and a zero pause, logged once.